The relationship-tree view's drawing code, DrawBackground in particular, calls m_doc.Settings() again and again within one function to read the diagram type, background mode, boundary mode, print-stripe flag and colours. This makes the stripe and band logic harder to read, and the repeated calls push some conditions onto extra lines. I want these functions tidied so each one reads the document's diagram settings once and then refers to them briefly. Rendering, printing, scrolling, zoom and title handling must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

In DrawBackground I call m_doc.Settings() for every setting it reads. That includes m_colours, m_diagramType, m_altPrintStripes, several tests of m_background against kRowStripes and kGenerationStripes, and m_boundaries against kGenerationBoundaries and kRowBoundaries. The branching over diagram type is already dense: the no-tree or ancestors-and-descendants case, the all-relatives case with its bands and boundaries, and the fallback. Repeating the accessor hides which setting each branch depends on. Nothing is broken. The problem is the noise.

I'll bind a const CDiagramSettings& once at the top of the function and use it everywhere else. A reference is the right choice here, not a copy. The settings hold colour tables and titles, so copying would be wasteful, and a copy could also drift from the document if something changed the settings during the call. Settings() can hand out a non-const CDiagramSettings&, since ApplyGeneralOptions writes through it. So where a function modifies settings (ApplyGeneralOptions, RestoreInstallationSettings, TitleOptions) the reference has to be non-const. Read-only functions like DrawBackground, DrawDiagram, ScrollToPoint, ZoomToRect, StatusPosText, SelectBoxesInArea and TitleText take a const reference. I'll apply the same pattern across the view's other files so the class stays consistent. In a few of them, like DrawDiagram, the binding goes before an early return. That is harmless, because the accessor probably just returns a member.

The main risk is a mistake while rewriting the conditions. I'll check that every comparison keeps its original constant and operator, especially the != kGenerationStripes check and the stripeColours expression, which now fits on one line. A reference taken before SetDefaultSettings in RestoreInstallationSettings stays valid only if Settings() returns the same object each time, which I should confirm. Tests should verify that the background fill stays identical for each diagram type and background mode, both on screen and in print with alternate print stripes.